The teleport spell icon's spiral grows so large that its outer turns run off the edges of the tile and get cut off. It should sit wholly inside the icon and still read as a spiral of light fading from white to violet.

Right now teleport draws 140 discs of radius 1.3 along a spiral about the point 15.5, 15.5. The angle reaches 139 × 0.12 ≈ 16.7 radians and the radius grows by 1.05 per radian, so the last turns sit about 18.5 pixels from centre. That is beyond 15.5, so the spiral runs off the sides. The vertical squash of 0.85 keeps the top and bottom just inside but flattens the shape. Cutting only the growth rate is not enough: at 140 steps a rate of 0.78 still gives about 14, which with the disc radius reaches the edges. So I cut the steps to 120 and the growth to 0.78, which puts the outer radius near 12.1, and ease the squash to 0.9.

The colour blend also divides by a hard-coded 140, which would fall out of step with the loop count. I tie both to one constant and cast to double so the fraction never becomes integer division. A test should check that every disc centre, plus the 1.3 radius, lies inside the image, that the first disc is white and the last is close to violet. The fixed sparks, such as the one at (7, 6), may now sit nearer the spiral, so they need a visual look.